The 系统设计 tab only accepts new designs. If I pick one of a design's states in the list, or open a file that already holds designs, the tab keeps whatever W, N and inputs were typed last. To rerun or adjust an existing design, I have to find its outdoor and room states and retype its inputs by hand. The tab should show the chosen design's W, N and inputs. When no design is chosen, it should show the newest design's. When there is no design at all, it should stay as it is.

Today the tab's selection handler on table_'s selection model only calls ShowLoads, so the load table follows the chosen design but the pickers and TDesignInputs do not. I want a ShowChosenInputs that works the same way ShowLoads does. It walks SelectionOrder, picks the first row whose origin is a DesignOrigin, and falls back to the newest design when nothing is chosen. If only non-design states are chosen, or the list holds no design, it leaves the tab alone. It then finds W and N through DesignRows and fills the fields.

AddDesign selects the new supply row itself. Refilling at that moment would rewrite the inputs the engineer just typed with the same values, so an adding_ flag set around selectRow skips the call. On documentReset the state pickers are refilled by the existing follow handler. I queue ShowChosenInputs after that so the pickers already hold the new list. The constructor also calls it once.

Tests should pin down these cases:
- Choosing a design state loads its inputs.
- Choosing an unrelated state changes nothing.
- A file with designs shows the newest design's inputs.
- Adding a design still leaves its fields as typed.